The frame budget becomes slow when many connections wait at once. Each grant request and each release checks every waiting connection to see whether its frame has fully arrived. With hundreds of connections this becomes a full pass over the queue for every event, so the cost grows with the square of the number waiting, even though waiting requests are already rechecked on a timer.

I want requests and releases to cost about the same no matter how many are queued. Granting from the budget must stay oldest-first. A frame that has arrived whole must still get the reserve within a short, bounded delay.

Right now `grantWaiting` does two things whenever `request`, `release` or the `_waiting_check` timer calls it. First it grants from the front of `_waiting` while the oldest request fits in `room()`. Then, if `_reserve_holder` is null, it runs `find_if` over the whole deque, calling `waitingFrameArrived` on every client, and hands the reserve to the first one whose frame is complete. The first step is cheap. The second is a linear scan repeated on every event. With several hundred connections, where `PROCESS_BUDGET` sizing assumes 600, a burst of requests turns into quadratic work on the event loop. The timer already rechecks the queue, so a full scan on every event does not pay for itself.

I will split the function. `grantOldest` keeps the front-of-queue loop and runs on every event. `grantReserve` takes an iterator, erases that request, sets `_reserve_holder` and calls `frameGranted`. `checkWhileWaiting` keeps the timer start and stop logic. The full scan moves into `checkWaiting`, which the timer drives. In `request`, once `grantOldest` has run, I check only the connection that just asked. If the reserve is free, and that connection's request is still at the back of `_waiting`, and its frame has already arrived, it takes the reserve at once. That matters because a connection often asks only once its frame is already in its buffer. I could have kept a separate list of arrived frames, but that needs the client to push a notification, and I would have to check that `ClientKeylight` has such a hook. Leaving the general case to the timer is simpler.

The back-of-queue check is needed because `grantOldest` may already have popped the new request if it fit the budget. Then `_waiting` may be empty, or its back may belong to another client. `release` now calls only `grantOldest` and `checkWhileWaiting`. When the reserve holder releases, the next whole frame waits for the next timer tick. I am raising `WAITING_CHECK_MS` from 50 to 100 so each tick's full scan happens less often. The header comment should state that bound: a whole frame waits this long at most for the reserve. The declarations in the header change to match.

A test should cover these cases. A new request whose frame has already arrived takes a free reserve immediately. An earlier-queued complete frame gets the reserve only on the timer. Oldest-first budget grants are unchanged, so a large front request still blocks smaller ones behind it. The timer stops once `_waiting` empties.